When SDL_VIDEODRIVER is set but empty and the X display named by DISPLAY cannot be opened, the program should still fail to start SDL with the reason naming that display. It must not fall through to SDL's offscreen driver and run on where no one can see it. Today that case is probably not handled, and the comment on DisplayRequest does not say what an empty value means. The unset case already behaves this way.

The DisplayRequest comment says a video driver the user set through SDL_VIDEODRIVER is theirs and is used as it stands. Otherwise only x11 for DISPLAY and then wayland for WAYLAND_DISPLAY are tried, so a display that cannot be opened fails to open. The gap is the empty value. SDL reads SDL_VIDEODRIVER before any hint of ours that is not an override. So treating an empty variable as the user's choice leaves SDL free to pick its offscreen driver, and the program runs on unseen. Probably the request-building code treats "set" as "user chose". I need to check it and make an empty value count the same as unset. That way the drivers are restricted and userDriver stays false.

The comment on DisplayRequest should say this: "not empty" for the user's driver, "unset or empty" for the restricted list. The StartSdlDisplay comment should also be corrected. An open failure names the display, then SDL's words. A window or renderer failure gives SDL's words alone. The existing test for an unreachable X display should run twice, once with SDL_VIDEODRIVER unset and once set to "". Both runs should give Backend::Null, no SDL display running, and the same error text about ":qm-none".